When the X display goes away mid-run (the server ends, the user logs out, a forwarded display drops), the saver dies through Xlib's default handling, possibly from the end watch's thread, with no clear message of its own. When the window it makes or its OpenGL context cannot be created, the X error is ignored and the failure is either missed or reported vaguely. A lost display should end the run with one line on stderr and status 1. Failing to make a window or context should give a specific message. The exit status should tell a missing or unusable given window (2) from a failure to make one (1).

Today `onXError` only looks at errors about the watched window, setting `watchedWindowGone` on BadWindow or GLX BadDrawable/BadWindow. It leaves every other error alone on the assumption that the request reports its own failure. That assumption does not hold for `XCreateWindow`. It hands back an id at once, and a BadValue or BadAlloc from an oversized window arrives later, so `makeOwnWindow` carries on with a window that does not exist. `glXCreateContext` can likewise return a context handle whose creation the server refused. The current check only covers a null context or a failed `glXMakeCurrent`, and the message then always says "make current", which is misleading. Nothing installs an I/O error handler either. When the connection drops, Xlib's default handler calls exit(), and it may do so on the end watch's thread, which has its own connection and shares these handlers.

I will bracket the doubtful requests in a trial. `beginTrial` clears `trialError` and sets `trying`. The handler records the first error code it sees while `trying` is set. `endTrial` does an `XSync` so the server has answered, clears `trying`, and returns the code. I keep these as atomics next to the existing ones because the handler is process-wide and both connections call it. I considered swapping in a temporary error handler per request, but that would race with the end watch's connection using the same global handler. It would also duplicate the watched-window logic, which still has to run during a trial. One accepted imprecision is that an unrelated error on the other connection during the short trial could be attributed to the request. That is probably rare enough not to matter.

On a failed window, `makeOwnWindow` frees the visual, nulls it, and reports "cannot make a window of WxH on this display (X error N)". For the context, any trial error or a null context gives "cannot create an OpenGL context for window <id>". A failed `glXMakeCurrent` keeps its own message. For connection loss, `onXConnectionLost` writes a fixed line with `write` and leaves with `_exit(1)`. Both are fine to call from whichever thread Xlib is in, and `_exit` skips atexit work that the other thread could be in the middle of. A static atomic flag makes sure that only one connection prints. The handler must not return, since Xlib would exit anyway.

The exit status is a new requirement, so `openDrawWindow` returns an int instead of a bool. It returns 0 on success. It returns 2 when the given foreign window cannot be used, covering both a failed `useForeignWindow` and a failed make-current on a foreign window. It returns 1 when an own window or any context cannot be made. The header comment states this rule, and the caller in the run code needs to pass the value through as the exit status; that still needs a look. `catchXErrors` also installs the I/O handler, and its header comment should say so.

While I am in here, `selectOwnWindowInput` should select `endingInputMask` from the end-watch header rather than keys and clicks hard-coded. That keeps the mask in step with the shared ending rule the run now uses for an own window's input. The comment on the create-time event mask follows that wording.

Tests should pin down several things. An own window asked for at an impossible size fails with status 1 and the size in the message. A `-window-id` naming no window gives status 2. Closing the X server during a run prints exactly one line and exits 1, whichever connection notices first. A normal start returns 0 and still sets the swap interval.